A protect mask written as "*.*" only matches names that contain a dot, so files without an extension stay unprotected, and the linter says nothing about it. Authors who expect "everything" from "*.*" are misled. The linter should warn when a protect mask is exactly "*.*" and point out that "*" covers every name. It should also be possible to enable and disable this warning by its id like any other rule.

In the host-differences check I collect each protect line's masks into a list and run per-mask checks over it, such as the leading "?" check. Nothing there treats a mask of exactly "*.*" as suspicious, though it matches only names with a dot. I'll add one more pass over the same mask list that reports a warning at the mask's offset and length when the text is exactly "*.*". I won't use a pattern match, because masks like "*.txt" are intended and must stay quiet. The message is German to fit the others. It explains that names without a dot stay unprotected and that "*" should be written instead. Reporting per mask means a line with several masks flags only the bad one.

The new id also has to go into LintRuleIds, or it could not be chosen or disabled. That gap is easy to miss, so besides the new check case I want a test that enables every rule, lints every faulty sample in Cases(), and asserts that each reported id appears in LintRuleIds. The check case pins the warning to "Protect1=path|C:\x|*.*" with the reported line and column, and checks that the corrected "*" form stays silent.